The model catalogue describes each model's list choices with a row of anonymous boolean flags: memory choice, REC, dual-axis sampling, scanner unit, channel choice and first-channel-only. Each table row is an unreadable run of trues and falses, and a time-axis row given as a bare 0 or 1. That is easy to get wrong when adding or checking a model. The catalogue should say in named terms what each model offers, and the dialog and enabling logic should keep behaving exactly as today.

Today GetListEnabling fetches the CModelRow and reads bMemoryChoice, bRecFunction, bDualAxisSampling, bScannerUnit and bChannelChoice directly. The other list code reads those fields too, for example FillMemoryList reading bMemoryChoice and FillChannelList reading bFirstChannelOnly. The catalogue is being reworked. The four yes/no offers become one bit set, the two channel booleans become a single three-way channel setting (offered, fixed, or first entry only), and the time-axis row gets named values. Once that happens the bool members no longer exist, so every reader has to change.

Rather than have GetListEnabling test bits in model.offers itself, I'll go through the accessor functions: HasMemoryChoice, HasRecFunction, HasDualAxisSampling and TakesScannerUnit, plus a new HasChannelChoice. That way the storage format stays in one place and the local model reference here can go. HasChannelChoice should probably return true only for the offered setting, because both fixed and first-only meant bChannelChoice was false before. FillMemoryList should use HasMemoryChoice the same way. The REC handling that follows in GetListEnabling stays as it is. Tests should pin down, per model, that every list's DisabledBecause value and the forced first entries match what the booleans gave before, especially for the channel cases.